Prompt answers that are longer than the caller's buffer are cut silently today. A script that answers "hello world" to an acedGetString with an 8-character buffer goes on with "hello w" as if nothing happened, and free text at a keyword prompt is trimmed the same way. A too-long answer should never be cut. A script should stop at that line with a message saying the answer is longer than the prompt takes, and a terminal should ask again. The host's own commands (text, style name, help) should take an answer of any length whole, not up to a fixed buffer.

At present acedGetString reads one answer and hands it to copyText. That function copies at most bufLen - 1 characters and returns RTNORM, so an answer that is too long is cut and the caller never learns of it. acedGetKword with RSG_OTHER runs the shared ask loop. When the taker rejects the text, ask records it with setLastInput and returns RTKWORD, and acedGetKword then fills the caller's buffer through acedGetInput, probably with the same trimming. The existing test even depends on the cut: it answers "hello world" and expects "hello w". For a script this is the worst outcome, because a wrong value goes through silently, usually a text string or a name that someone later finds truncated.

I want to refuse the answer rather than cut it, and to treat it like any answer no prompt can take. I'll add a reading loop, readString, that takes a longest length. It returns RTCAN on cancel and accepts text only within that limit. Anything longer goes to rejectAnswer with an answerTooLong(longest) message. As far as I can tell, rejectAnswer already makes a script stop at its line and returns RTCAN, and it re-asks at a terminal, so both behaviours come from one place. acedGetString then calls readString with bufLen - 1 and copies the whole text. In ask I'll give RSG_OTHER a longest parameter. Free text over the limit is not recorded as the input; it gets the too-long error and the same rejection. acedGetInput has no prompt to re-ask at, so a last input that does not fit has to be refused and returned as RTERROR with an empty string. The header should document this, along with the defaults: 133 for the sizeless acedGetString and 512 for the sizeless acedGetInput.

Raising the buffer sizes in the host commands would only move the cut, so they need a way to take text of any length. I'll add cadhost::getString, which calls readString with npos. I'll switch the text command, askStyle and helpCommand over to std::wstring, and make keywordTyped read lastInput() directly instead of going through a 64-character buffer that would now refuse long keywords.

Edge cases. An answer of exactly bufLen - 1 characters must still pass, so the comparison is size <= longest. The no-size form must reject 133 characters. After a refusal the caller's buffer must be either untouched or empty, never partly written. A free-text keyword that is too long must not leak through as RTKWORD.

The tests should cover four routes in a script: a sized string, the 133-character no-size string, keyword free text with bufLen 4, and acedGetInput of 4 after a getPoint returns RTKWORD. For each I'll check the return code (RTCAN for the first three, RTERROR for acedGetInput), that the input failed at line 1, that the "The answer is longer than the " message appears, and that the buffer is empty or still "old". One more test covers a terminal: "hello world" is refused with the 7-character message and "hello" is then taken. The last check is that getString returns a 7000-character answer whole.